Each Takeout zip gets opened twice during an import. Phase 1 opens it to read the JSON sidecars, closes it, and then the listing phase opens it again and reads the central directory a second time. With large archives that repeated work is wasted time. Each archive should be opened once and reused for its listing, with results identical to a fresh open.

Right now index_sidecars opens each archive, parses its sidecars, and drops the ZipArchive at the end of the loop iteration. run_import_job then calls ZipArchive::open on the same path to list it, so the central directory gets read twice. The planning benchmark tool does the same thing. I'll add an optional out-parameter, a map from the path's native text to the open ZipArchive, and fill it after the sidecars of each archive are parsed. I use a pointer that defaults to nullptr instead of changing the return type, so existing callers keep compiling and behave as before. The key is path.native(), so the import loop has to look archives up with the same paths it got from sources. On that side, the import moves an archive out of the map and erases the entry. If phase 1 could not open an archive, the map has no entry for it, and the import just opens it again.

A test needs to pin down three things. An archive that fails to open is not kept. Listing the kept archive with plan_zip_items gives the same names, albums, sizes, dates, edited flags, date sources and entry indexes as a fresh open. That should hold for odd names: code page 437, invalid bytes, very long names, directories, backslash paths. Last, every entry still opens and reads through the kept archive after phase 1 has already read sidecars through it. That last check matters because it depends on ZipArchive having no leftover read state.